Command buttons across the forms are built as plain push buttons, and each creation site has to remember to turn off the autoDefault and default behaviour by hand. That setup is repeated in the main form and in the detail form, and it is easy to miss when a new button is added. Every command button should get the same behaviour automatically, with no per-site setup.

Today frmMain::NewButton creates a QPushButton, places it, clears autoDefault and default, and then sets the background colour. frmDetail::Build repeats the same two calls for cmdClose_. The behaviour is right, but it depends on each caller remembering those calls. I could move the calls into a shared helper function, but a helper still has to be called. A small QPushButton subclass that clears both flags in its constructor makes the behaviour part of the type. Each site then only constructs a CommandButton, and the two manual calls go away.

Because it derives from QPushButton, NewButton can keep returning QPushButton*, cmdClose_ can keep its type, and the connect to &QPushButton::clicked still compiles. Place and SetButtonBackground receive the same object as before. Both files need the new header included, and I'll check for any other QPushButton creation sites that should switch too. The constructor must accept a caption and a parent, since both call sites pass them. A test should check that a freshly built CommandButton reports autoDefault() and isDefault() as false, and that pressing Enter in a form does not fire any of these buttons.